The adversarial tests for the shredding engine leave two gaps. The first is a mount placed over the selection, or over a folder inside it, after the engine has finished collecting its entries and started overwriting. Nothing checks that the engine stays out of that mount, or that what the mount hides is left in place and counted as failed. The second is a dangling symlink named with a trailing slash. Nothing checks that only the link itself is taken. I want both cases covered, so that shredding never reaches through into data outside the selection.

The MountInside test already handles mounts that exist before the job starts. It skips unless running as root. It then unshares the mount namespace and makes "/" recursively private. If that last mount fails it asserts, it does not skip. I now want a second suite that also needs private mounts, so I am moving this setup into a static helper on the Adversarial fixture. The helper returns an empty string on success and otherwise a reason. The caller writes a one-liner that skips with that reason. One thing changes along the way: a failure to make the mounts private becomes a skip, not an assertion. That fits, because a failure there means the environment cannot run the test, not that the engine is wrong. These mounts live only as long as the process, and ctest runs each case in its own process, so nothing leaks into later tests.

The new case is a mount that appears mid-job. The fixture's fs.before hook runs before each filesystem operation. The first time it sees FsOp::openoverwrite, the engine has finished collecting and is writing over file data. At that point the hook bind-mounts the outside folder onto the target and records the path in mounts, which keeps it to one mount. If the mount fails, it throws systemerror, so the job sees a hard error and the test does not pass silently.

I plant the outside folder's names under sel/deep. If the engine crosses the mount, it finds entries with the same names it collected and could act on them. That is the exact mistake I want to catch. After shred I unmount by hand, clear mounts so the fixture does not unmount again, and count what is left.

There are two parameters. In OverAFolder the mount covers deep. My expectation is that the folder, the 8 entries it holds, and the selection all stay, giving 10. The selection's own entry stays because its child could not be removed. In OverTheSelection the mount covers sel itself, and only the selection should be left, giving 1. I am counting on first.txt being the entry whose overwrite triggers the mount, and it is removed before anything else is affected. I also want failcount to equal the number of standing entries, so that every survivor is counted and nothing is reported twice. The test also needs the mount point to have been retried at Step::rename or Step::remove. That shows the engine noticed the mismatch at the point itself rather than quietly skipping it.

What the test must pin down is that outside's contents survive, since the fixture presumably checks the outside tree. Beyond that, the exact number of survivors under sel and the failure count must match. Whether the engine actually detects the device change per operation is engine code I still need to look at. These tests set the expected behaviour.

The smaller addition is a dangling symlink in TrailingSeparator, spelled "dangling/". A trailing slash on a link normally forces the path to be resolved through the link. Here the target under outside does not exist, so that resolution fails with an error, not a directory. The engine must still take the link alone and leave everything else. I create the link next to the existing link and filelink. That puts it in every case's baseline snapshot, so the other spellings also confirm that it stays when it is not the one selected.